The simulator's P2P directory and its simulated cameras only ever listen on 127.0.0.1, and the directory always reports that loopback address. Clients running on other machines on the LAN therefore cannot reach or play the simulated cameras. The simulator should be startable on a chosen IPv4 address of the machine so LAN clients can use it.

Today SimP2pHost::start takes only a port and calls P2PDir_Start, which binds the directory to loopback. directoryAddress() builds its string from a hard-coded "127.0.0.1", and each camera registers with P2PD_Register without saying where it listens. So even a directory reachable from outside would hand out loopback endpoints. I'll give start an address argument that defaults to 127.0.0.1, which keeps existing callers working. I'll use P2PDir_Start2 with that address, store it in m_address before the cameras come up, and report it from directoryAddress(). The cameras take their address from the host part of the directory string and register through P2PD_Register2. That keeps them next to their directory and avoids threading a second setting through the device code.

The main program needs a command-line option for the address, and its error message should name the address that failed. A malformed literal such as "127.0.0" must make start return false. A test should check that, then start on 127.0.0.2 and check that directoryAddress() starts with it. It should also connect to the directory, send RESOLVE for a camera, and expect the reply "AT 127.0.0.2 ".